The column pass of the box blur (BoxColumns) relies on a compiler-specific no-aliasing hint on its row and sum pointers. It should be plain standard C++ that builds on any compiler and does not depend on aliasing promises its callers cannot guarantee. Blur output must not change.

BoxColumns keeps a running vertical sum per column in sums. It seeds that sum from rows -radius through radius of copy, with row clamping indices to 0..height-1. For each output row it writes sum times norm into plane, then adds the entering row and subtracts the leaving row. Every working pointer (sum, in, out, entering, leaving) is marked __restrict. That qualifier is an extension rather than standard C++, so its spelling and support vary between toolchains. It is also a promise the function cannot check. Because of clamping, entering and leaving point at the same row only on the last output row when radius is 0, or when height is 1. Whether plane, copy and sums can ever overlap depends on callers, which I still need to look at.

The simplest fix is to drop the qualifiers and keep the algorithm exactly as it is. A portability macro would keep the promise alive without making it any easier to verify, and the loops are simple enough that the compiler can still vectorise them well without it. No other signature changes. A test should confirm the output matches the current results, including radius 0 and heights smaller than the radius, where clamping makes rows repeat.